Starting a demo stage from the play driver writes the demo projects first, but the stock stages are never written there. Tests can't start or play through the stock demo stage (Stage09-1). It should be written along with the others, and written after the messages stage.

Today cPlayDriver::StartDemoStage writes several sets of demo data into the current directory before it loads a stage: the demo, combat, goal, shot, messages, looks and dense stages. It never calls WriteStockStages, so "Stage09-1" doesn't exist on that path. A play-through test of the stock stage therefore can't run. I'll include demo/demo_stock.h and add WriteStockStages to the chain of writers, with the same early false return as the others.

Order matters here. The stock stage's herb item now looks up the character effect "波（横）" in the project's chara-effect file, and it falls back to entry 1 if that effect is missing. The messages stage probably adds that effect, so the stock writer has to run after WriteMessagesStage. The standalone demo writer is moving to the same order for the same reason. A test should start Stage09-1 and walk right. It should check that the score is 100, the HP is 9 and a looping effect is present. The second part should then start with the carried HP and the same effect.